Saving a print as PDF asks for the file in two places, the print preview window and the prescription ticket panel. Each opens its own save dialog and has its own hook that tests overwrite. The two copies of the ".pdf" suffix and write-then-report logic can drift apart, and tests cannot answer the question without reaching into each widget. I want one file-asking service from the session that both places use, so the question behaves the same everywhere and tests can script the answer. The existing print-UI tests should then pass that scripted chooser in.

Right now `PreviewWindow` has a public `std::function<QString()> choosePdfPath`, which the constructor fills with a non-native `QFileDialog::getSaveFileName` starting in the home folder. `TicketPanel` has its own `choosePdfPath`, which starts in `state.DataFolder` instead. Each `askAndExport`/`exportPdfAsked` treats an empty answer as a cancel and adds ".pdf" when the name lacks it, ignoring case. Each `exportPdf` then calls `writePdf`, informs `Messages` on failure and calls the output hook on success. The logic is the same in both, but written twice, and the dialog is wired straight into each widget.

I want an injected chooser, held in `Services` next to `messages`, because the project already handles messages this way. Tests get a recording messages object and never see a real box, so a scripted chooser fits the same pattern, which beats keeping a per-widget `std::function` that each test has to find and replace. `PreviewWindow` takes the chooser by reference next to `Messages&`. `showPreview` and `deliver` gain a parameter for it, since a failed `deliver` opens the preview. The free helpers in the printing namespace then hold the shared steps: asking for a path with the suffix fix, and writing the PDF with inform-or-notify. `TicketPanel` calls them with its own paper and folder, and the preview calls them with the chosen printer and the home folder.

A few edge cases matter. An empty answer must still cancel without touching the file system, and the suffix must only be added to a non-empty path. The start folder must stay different for the two callers. The shared writer clears `printableOffset` before `writePdf`, which the preview already did. The ticket panel passed its paper unchanged before, so I need to check that its paper probably already starts at the corner and that clearing the offset changes nothing for it.

Other code has to follow. The headers move from `app/` to `session/`, so the includes change in every file touched, this test included. Every `deliver` and `showPreview` call site needs the chooser, including `TicketPanel::print` and `preview`. The `<QFileDialog>` and `<functional>` includes drop out where they are no longer used. Any other caller of these functions elsewhere in the project still needs a look.

In the print-UI test, each case builds a scripted chooser, probably supplied by the shared test support header, and passes it along. The missing-printer case should still show one message naming the printer and open the preview. The orientation case and the empty-document case keep their checks. `thePreviewSavesAPdf` still calls `exportPdf` with an explicit path, so it pins down that the file is written and the hook fires. A further test worth having would script an answer without the suffix and one empty answer, to pin down the ".pdf" fix and the cancel through the shared path.